The test helper that decodes 8-bit run-length BMPs hands back a wrapper holding the picture and a separate "ended" flag. Every caller then has to check for the end-of-bitmap marker itself and dig the picture out of the wrapper. This is clumsy, and a new caller can simply forget the check. I want the decoder to enforce the end-of-bitmap requirement itself and to return a plain picture, the same way the 5-5-5 decoder does. Tests then read naturally, and a stream that stops without its terminator always fails.

Today DecodeRle8 builds an Rle8 struct that holds a Bmp named pic and a bool named ended. It fills pic with 0xFFFF and walks the run-length stream from the pixel-data offset. When it meets an escape with value 1 it sets ended, and the loop condition stops on that. The RunLengthTest case then asserts twin.ended with the message "end of bitmap" and binds a reference to twin.pic. The check that the stream terminates properly therefore lives at the call site and not in the decoder, and the wrapper struct exists only to carry that flag out.

I'll make DecodeRle8 return a Bmp directly, as DecodeBmp555 does. The flag becomes a local bool that drives the loop. After the loop I'll add EXPECT_TRUE(ended) with the same "end of bitmap" message, so every use of the decoder checks termination. I could have kept the struct and added a helper to assert on it, but the flag has no use beyond that single check. Folding it in removes a type, and callers can no longer forget the check. I'll also reword the comment to say that the end of bitmap comes after the runs, since the decoder now insists on it.

One behavioural difference: the caller used ASSERT_TRUE, which stopped the test at once. An EXPECT inside the helper records a failure but lets the test carry on. That is acceptable here. The picture still decodes, pixels that no run reached stay 0xFFFF, and the later comparisons will flag mismatches rather than crash. The put lambda already guards against x running past width and y dropping below 0, so a stream without a terminator cannot write out of bounds. The loop also stops when fewer than two bytes remain, so a truncated file ends the loop with ended false and the new expectation fires.

The call site shrinks to one line that takes the Bmp by value. The header-check assertion before it stays as it is. Other callers of DecodeRle8, if there are any, need a look so they stop reaching for .pic and .ended. Coverage stays the same: a well-formed encoding must pass, and one that stops without an end-of-bitmap escape should fail with "end of bitmap".